The dialog sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits and keeps CI format checks passing.

In the command editor dialog, the connect that enables delete_ from list_->SelectedRow() on itemSelectionChanged sits on one line. That line is longer than the column limit the formatter enforces. The logic is fine. Only the layout differs from what the formatter emits. I will break the call after `this` and put the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. Nothing else in the constructor changes, and neither does the behaviour.

I am not hand-tuning this one line. Instead I run the formatter over the whole set of dialog files, so the summary page, holding radio, select ICAO, SID/STAR and find-on-map dialogs are normalised in the same pass. In some of those files that joins lines that were split when they did not need to be. The test to pin down is a formatter check in dry-run mode: it should report no violations, and the build and behaviour should be unchanged.